When the program refuses to start because of bad settings, the user only sees a message box. The box does not say which file or folder was checked or what exactly failed. I want that detail available on standard error, so failures can be diagnosed and scripted.

Today LoadSettings checks the duration, the input folder and the other settings in order. It returns a SettingsCheck whose refusal holds the message of the first failed check. LoadSettingsOrEndProcess shows that message and, once the box is closed, ends the process with status 0. The message is written for the user, and nothing records which path was actually looked at. So when a folder is missing or the INI cannot be read, the real cause is lost.

I'll add a cause string next to refusal in SettingsCheck. It is filled only when there is a refusal and names the file or folder involved. LoadSettingsOrEndProcess writes it to standard error before the box appears. I'd rather keep it a separate field than cram paths into the refusal text, because the box stays short and the detail stays machine-readable. Each check in LoadSettings probably needs to fill cause. A test should assert that every refusal has a non-empty cause containing the relevant path.